When a user clicks a grid cell to choose a different pivot during the step-by-step simplex solve, the check that decides whether to warn about a bad pivot uses the wrong table predicate. Some legitimate alternative pivot choices may be misjudged. The warning should follow the table's rule for which cells may be chosen as a pivot.

In StringGrid1Click, a click on a cell other than the current FMethod pivot, while the table is in SS_PIVOT state, calls table.PivotBreak(j, row) to find whether the choice breaks the ratio rule or gives a negative pivot. If it does, the user gets sPivotBreaksRatio or sPivotNegative. That call is gated on table.KeepsApart(j, row). The name suggests a separation or exclusion test, not "this cell is a permitted pivot candidate". That gating is probably wrong: PivotBreak is evaluated only for the cells the predicate accepts, and which cells those are may not match the cells a user may pick.

I want to gate on table.Allows(j, row), the predicate for whether a cell is an acceptable pivot position. Cells it rejects give TPivotBreak::None here, as before. I still need to check that Allows exists on TSimplexTable with the same (column, row) argument order. I also need to check whether KeepsApart has other callers or can go away. A test should click a valid non-optimal cell and expect the matching warning, then click an excluded cell and expect no PivotBreak warning.